The Schedule I calculation addresses every field as a raw pair of form type and slot number: Form 1041 pages 1 and 2, Schedule D page 2 and the two tax worksheets, plus an arithmetic mapping from Schedule I line numbers to slots on its three pages. The numbers carry no meaning when read, the page 2 mapping has special cases that are easy to get wrong, and nothing catches a misnumbered slot. Each field should instead be referred to by its form and line name, so the code reads like the form and a wrong reference is obvious. What gets computed must not change.

Today the Schedule I code declares short constants for each form type (F1, F2, I1, I2, I3, SD, DTW, QDW) and anonymous enums of slot numbers such as estateName = 11, line17Adjusted = 51, sdLine19Estate = 13 and scheduleGLine1c = 26. A Where struct pairs a form type with a slot. LineAt turns a Schedule I line number into a Where: slot = line + 1 for lines up to 42, Page2Slot for 43 to 69, and line - 70 for page 3. Page2Slot is the awkward part. Lines 43 and 44 go to slots 32 and 33, line 69 goes to 25, everything else on the page is line - 45, and slot 24 between them is a spare cell that ClearPartIVPage2 has to blank by number. GainFigure takes three bare ints, the Schedule D Part V slot and two worksheet slots, and callers pass values like 13, 4 or 18, 5 with no hint of which worksheet line those mean.

The real problem is that none of this can be checked by reading it. A slot off by one on another page still compiles and only shows up as a wrong amount on a printed form. Named slot headers per form, each exposing a SlotRef that already knows its form type, remove the pairing by hand. The accessors in the shared calc support code probably have to take a single SlotRef, since Amt, Text, PutAlways, PutGuarded and the rest are already called that way elsewhere. That needs a look before I rely on it.

One option is to keep LineAt's arithmetic and just swap the form constants for names. I would rather build a plain table of all 85 Schedule I lines in order, i1::line1 through i3::line85, indexed by line - 1. The table makes the page breaks at 42 and 69 plain to see, it absorbs the 43/44/69 quirks of page 2 without special cases, and it deletes Where and Page2Slot outright. A static_assert that the table holds exactly 85 entries guards against a dropped or duplicated name. The thin wrappers L, LineText, Set, SetText, SetGuarded and SetTextGuarded stay with the same signatures, so the part bodies keep reading by line number. GainFigure takes three SlotRefs, and callers pass d2::line26, tw::line13, qd::line4 and so on, which says what they mean.

Edge cases. LineAt is only ever called with literal line numbers from 1 to 85, so indexing the table without a bounds check is acceptable, though a bad number would be undefined rather than a wrong slot. The spare cell between lines 68 and 69 still needs clearing, so it needs a named slot in the page 2 header. Every reference has to match the slot number it replaces: the EIN is item C at slot 17, and the Schedule G lines are 1a at 24, 1c at 26 and 2a at 28. I will check each named constant's value against the old number rather than trust the names.

Other code has to move as well. The Schedule I tests and the engine test return builders use the same raw numbers and will need the slot names, including their own page 2 map. The Schedule D calc uses the same enum pattern, so it should be converted alongside.

The tests should pin down that outputs are identical. The Part III cases without gains should still put 23,900 on line 45 and 79,850 on line 47, write line 56 into Schedule G line 1c, and leave page 3 empty. Page 1 should also show the estate name and EIN, and the Part IV and page 3 paths should read the Schedule D and worksheet figures from the same places as before.